The UserControl header still uses snake_case for its constructor parameter and its private members (type name, back and fore colour). Other classes nearby, such as Form, are moving to camelCase with a trailing underscore for members. This naming is wanted throughout so the codebase reads consistently. The rename should change no behaviour and no public method names.

UserControl stores its type name, back colour and fore colour in snake_case members. TypeName, BackColor, SetBackColor, ForeColor and SetForeColor read and write these members, and ApplyExtent, Cls and SetBackColor use back_colour_ when they resize or clear the surface. The constructor takes type_name and hands the Window a lambda that returns fore_colour_. The rest of the class already uses names like site_, scale_, width_ and enabled_. Those are single words and stay valid as they are. Only the multi-word names break the convention. So I rename typeName_, backColour_, foreColour_ and the typeName parameter, and I keep the public accessor names untouched so callers are not affected.

The same style pass covers Form's Properties fields and modalDepth_, the Border struct's topLeft and bottomRight, and the locals in MoveFocus. In this class's source file, the constructor's initialiser list and lambda, ApplyExtent, SetBackColor and Cls all need updating together with the header. Any other reference to the old private names, for example from the friend UserControlSite, probably still needs a search. The compiler will flag any I miss, because the old names will no longer exist. No new test is needed. The existing tests should still pass unchanged, in particular the ones that check a new control's default colours (kSysButtonFace and kSysButtonText) and that resizing or Cls fills the surface with the back colour.